When two copies of the game run at once and both save high scores, whichever saves last overwrites the file. The other program's new scores are then lost. Saving should keep the scores each program added, and it should still report failure cleanly.

Today SaveScores takes a const span and writes that table straight out. The table was read at LoadScores and grew through AddHighScore. If another program saved in between, its scores on disk are replaced by this stale table. So the save has to read, merge and write in one step, under a lock of the folder. The folder lock in Files takes an flock on the directory rather than on a lock file, because a lock file would be left behind and a lock on the file itself would be lost when the save renames a new file over it. If the lock stays Busy past LockWait, the save gives up and reports it.

I will split LoadScores into a quiet ReadTable. I will also remember what was last read, and from which absolute path. That lets me work out the scores added since then as a multiset, so a score entered twice counts twice, and enter those into the freshly read table. HighScores becomes a mutable span so the caller holds the table that was actually saved, which means callers need checking. Tests should pin down a merge after a foreign save, duplicate scores, a plain write when nothing changed, and a false return with the file untouched when the lock is busy.